The launcher's bookkeeping grows without bound on long runs. Every log rename a writer announces is kept forever, so a run of a day piles up hundreds of thousands of entries. We want memory to stay flat however long the test runs. Coverage checks and the explanations given for a vanished log must still be right. The header's own copies of the reader retention count and the coverage margin should also stop drifting from the shared log format.

Today Progress keeps every Rename in a map keyed by log number. It is filled from the writers' lines and never trimmed. The header also carries its own READERS_KEEP_LOGS of 10 and a COVERAGE_MARGIN_S of 10 seconds, both duplicating knowledge that belongs to the log format. I'll include control/log_format.h. I'll use its LOGS_KEPT in deleterOf and derive the margin as twice RETRY_WINDOW_SECONDS, since a reader can wait up to the recheck window for a log to become whole and also lag a few seconds.

To bound the map, I'll cap it at MAX_KEPT_RENAMES. When noteRename pushes it past the cap, it drops the lowest entry and records that number in a highest_dropped field. I prefer this to a time window because the cap is simple and deterministic. Coverage and the vanished-log text only ever concern recent logs.

The highest dropped number has to feed the consumers. highestKnown falls back to highest_dropped when the map is empty. renamedBy starts from it, because those drops happened long before the stop. renameText says "renamed long before" for a number at or below it, rather than claiming no writer announced the rename.

A test should feed more renames than the cap and check three things: the map size stays at the cap, highest_dropped is the largest erased number, and those three functions still answer correctly.